The mixer tests have nothing that shows how the two mixer windows, hardware inputs and software outputs, actually look on a unit plugged the default way, with meters moving and some routes set. They also give no way to find out what the level meters cost in CPU when both windows are open. I want pictures of both windows saved from the test run, with checks that every label and caption shows its whole text. I also want a by-hand measurement of meter cost that does not run with the normal suite. Layout regressions and meter overhead are otherwise easy to miss.

The test fixture already lets a test set the pins the simulated driver reports in `pins_`. It also holds per-pin `levels_`, crosspoints in `cross_` and per-pin `gains_`, and it can open a mixer with `OpenMixer`. Earlier tests use these with small, hand-built pin sets. None of them builds the layout a real default unit has: 16 analog, 2 S/PDIF and 4 virtual outputs, 16 analog and 2 S/PDIF inputs, and 16 plus 2 playback channels. So nothing exercises the windows at their real size.

First I want a small helper that fills the three pin lists with that default layout, so two tests can share it. I build each list by joining `Pins(kind, count)` runs. A plain lambda that concatenates vectors keeps this readable. Pin kinds 0, 1 and 5 on the output side, 0 and 1 on the input side, and 2 and 3 for playback follow the order in the comment. That mapping is my reading of how `Pins` numbers kinds, and it is worth a glance at its definition.

For the screenshot test I give every input and output pin a distinct level so the meters visibly differ. I route each of the first 18 outputs to its matching playback channel at unity. I also give it a crosspoint from the matching input at -600, enabled only for the first four. Two outputs get attenuated, unenabled gains and two get 0 dB, enabled gains, so both states appear in the picture. Then, for each window kind, I open the mixer and assert the strip counts, 11 output strips and 9 source strips. Those numbers are what I expect the default pins to group into, and asserting them catches grouping changes before the picture is taken.

Timing is the main pitfall. Meters update asynchronously, so saving immediately could capture empty bars. I wait with `uitest::WaitFor` until the first output strip's left meter reads 5100. That value should correspond to the first output's level after the window's scaling, and I should confirm it against the meter mapping. After that I check with `ShowsWholeText` that every strip label and every caption fits, which is the real layout assertion. Only then do I call `SaveScreenshot` into mixer-inputs.png or mixer-outputs.png.

The cost measurement is not a check, so I mark it DISABLED_ so it runs only with `--gtest_also_run_disabled_tests`. It opens both windows and, for ten seconds of wall time, changes every level under `lock_`, since the driver simulation probably reads levels from another thread. Between changes it pumps messages for 20 ms by waiting on a predicate that never turns true. I compare process CPU time against monotonic wall time and report a percentage of a core. Separately I time 500 direct calls to `UpdateLevels` on the inputs window, which is the larger one, to get a per-refresh cost in milliseconds. The levels move by a tick- and channel-dependent pattern so each refresh has real work. Without that, an update path that skips unchanged values would look cheaper than it is.

Both tests sit in their own anonymous namespace after the existing one. The disabled test relies on `clock_gettime` and `std::printf`, and the lock guard needs `<mutex>`, so the includes may need checking. `FormMixer` also has to expose `OutputStrips`, `SourceStrips`, `Captions` and `UpdateLevels` to the test, and `MeterPos` must exist as a fixture helper. I still need to confirm those.